Device-change notifications pass their broadcast header as a raw integer (lParam) that every receiver has to cast back to a pointer. The header is also only valid during the call, so the main window relies on delivery staying synchronous. Sinks and handlers should get a typed, nullable header pointer instead, and the message should carry its own copy of the header.

Right now TDeviceChangeSink takes (wParam, lParam). The USB monitor tests and TDevices::HandleMsg reinterpret_cast lParam to a TDevBroadcastHeader. The main window forwards the raw integer through SendWinMessage into WndProc. That only works because the send is synchronous, and a comment in RegisterDeviceChanges is the only thing that says so. The integer carries no type, and nothing stops someone from switching to PostWinMessage and leaving a dangling address. I'm changing the sink to take a const TDevBroadcastHeader pointer. Null means the message has no header, and the pointer is valid only for the duration of the call. Inside TMainWindow::SendDeviceChange, I copy the header into a variant payload on TMessage, and WndProc reads it back through DeviceHeaderOf. This keeps the typed-pointer contract at the edges while the message owns its data.

In this test file, the UdevAction test stops asserting lParam != 0 and casting. It asserts that the header is non-null and reads dbch_devicetype directly. The UsbMonitor test lambda takes the new signature. The tests should still check that each udev action yields the expected wParam and device type. They should also check that a monitor that was never asked sends nothing.